Scripts that use the ActionScript drawing API (moveTo, lineTo, curveTo, fills and line styles) on a movie clip have nothing to keep what they draw. So none of it shows on stage, counts toward the clip's size, or takes part in hit testing. Drawn content should appear beneath the clip's children and behave as real content. A runaway script must not be able to pile up commands without limit.

A Clip holds a display list, its current frame and its script object, but nothing for script-drawn vector content. I'll give each clip an optional drawing, created lazily by drawing() on the first draw and otherwise nullptr. drawingIfAny() is the const read the renderer and bounds code use, so clips that never draw cost one null pointer and do no work. I chose an owned unique_ptr on the clip over a movie-wide map keyed by clip: the drawing then dies with the clip, and the header only needs a forward declaration of ClipDrawing.

Other places must follow. The renderer paints the drawing before the clip's children, for the root clip and for nested sprites. contentBounds starts from the drawing's bounds, and the outline used for hit testing includes it. RuntimeLimits gains caps per clip and per movie, and MovieInstance keeps the shared running total. Tests should show that drawn shapes render under the children, widen the bounds, and that commands past either cap are refused.